The workbench demo's end-to-end suite does not cover two things a user does with its toolbars. The first is resting the pointer on an icon-only button, such as "Bold" on the Format toolbar, to see its hint. The second is right-clicking the top dock panel to get a menu that lists every toolbar and hides or shows the one chosen. Both go through the real program on a real display, and a regression in either would pass unnoticed. The suite should check both: the hint appears only after the usual pause, and the menu toggles a toolbar off and back on.

The workbench tests already launch the program, wait for a report in which all six toolbars and four panels are shown, and drive the pointer with MoveTo and Click. They check what the program reports and take screenshots. None of them rests the pointer on a button or right-clicks a dock panel. The related lower-level work points at hints being set up when the application is initialised, a context menu on the panels, and Shift+F10 no longer starting keyboard menu mode. That work needs an end-to-end check here, because only the full program shows whether the hint window really paints and whether the menu really reaches the toolbars.

For the hint, the report does not list hint windows, so I test pixels. I take the Format toolbar's place from the report and aim at the middle of its first button. That button starts 9 pixels in, past the grip, and an icon-only button is 23 pixels wide. I name these kFirstButtonLeft and kIconButtonWidth rather than leaving bare numbers. The hint should open 20 pixels below the pointer on the info colour 0xFFFFE1. I grab a 60 by 18 strip there and count pixels of exactly that colour. A real hint window fills far more than 200 of them, and stray pixels will not, so I wait up to 3000 ms for the count to reach 200.

The harder part is proving the hint waits for the pause rather than showing at once. A loaded machine can stall between the move and the capture. So I time the move and the first capture with std::chrono::steady_clock, which means adding the chrono include. I only expect zero hint pixels if less than kHintPauseMs minus 100 ms has passed. kHintPauseMs is 500, matching the pause the hint manager is built around. If the capture came late, the early check is skipped instead of failing.

For the menu, I right-click 20 pixels in from the right edge and 6 pixels up from the bottom of TopDock. That point should be inside the panel and probably clear of the toolbars docked in it, though I should check it against the layout. I then wait for a report with exactly one popup. The popup should hold one item per toolbar, so its size must equal start.ToolBars.size(). I find "Format" by caption with Find and click its place. The next report must have no popup and Format not visible, while Standard stays visible, which shows that only the chosen toolbar is affected. Then I open the menu again, choose Format a second time, and wait for it to come back. That covers both directions of the toggle, not just the hide.

I keep the menu opening in one lambda so both rounds click at the same spot. I take screenshots after a short pause so the images are settled: the hint, the menu, and the menu with Format hidden. This matters most because the hidden case is where an unchecked item should show.

Edge cases: the popup may still be closing when Format's visibility changes, so each wait requires the popup to be gone and the visibility changed together. Each test ends by asserting the program is still running, since a crash in the hint timer or the menu handler is the likeliest failure. What the tests must pin down: no hint before the pause, a painted hint after it, one menu item per toolbar, and choosing an item flips just that toolbar both ways.